When the backtest engine feeds buffered tick records to the XSHG/XSHE tick engines as arrays, every record has its handler looked up again by its symbol text, even though the same symbols recur across every batch. The backtest engine already knows each symbol. It should be able to pass that identity along so the tick engine finds a symbol's handler once and reuses it across batches. Results must stay exactly the same, including after handlers are dropped.

Today `insertRecords` builds an empty local `byCode` vector and calls `insertQuoteBlock` with no code names. The coded branch there only works when `codeNames` is present and `byCode` is large enough, so the array path probably always goes by text, and nothing is kept between calls. I want a persistent `codedHandlers_` vector, keyed by the backtest engine's symbol code (the order of first sighting in `tickSymbols`). `insertRecords` gains a `codeCount` parameter that defaults to 0 and grows the cache to that size. In `insertQuoteBlock`, a coded row whose `codeNames` is null resolves its handler once through `handlerOfText` on the row's own symbol text. Because that call can add a handler and rebuild `symbolSlots_`, I have to reload `slots` and `slotCount` afterwards. A code of -1 falls through to the text path.

On the caller side, each buffered record gets its code only when the record body's leading field really is the message's symbol. I check that with a fast compare (two overlapping eight-byte words for names of 8 to 16 characters). Otherwise the record gets -1. Codes are used only when their count matches `count` and the symbol is column 0, and they are cleared at each flush. A cached pointer must never outlive its handler, so `forgetHandlers` also clears `codedHandlers_`. Tests should pin down three things: records whose first field differs from the message symbol, handler removal between batches, and new symbols appearing after the cache was sized.